The stamp scheduling functions (building a schedule, evaluating a frame and applying transparency) still take the app's persisted stamp settings. A job's description carries its own per-stamp style, and that is what the renderer works from. Scheduling should accept that same per-job style, so a running job does not depend on the settings format, while behaving exactly as before.

Today the header forward-declares StampSettings, and BuildSchedule, Evaluate and ApplyTransparency all take a const StampSettings&. The renderer gets its stamp through StampOf, which should hand back the description's per-stamp `.style`. Because the scheduler expects the settings type, job code stays tied to the persisted settings shape. One option is to keep the scheduler on settings and convert at each call site, but that spreads conversions through the renderer. It is simpler to switch the scheduler's parameter type to the style type everywhere. I keep only a forward declaration in the header, and the implementation includes settings/stamp_style.h instead of the settings header.

The fields the scheduler reads (scheduleMode, the on-seconds values, periodSeconds, fade/delay, transparency, which ApplyTransparency clamps to 0..100) must exist on the style with the same meaning. fadeEnabled and delayEnabled become true bools, so the tests assign true/false. The tests build their style by converting settings.dateStamp with StampStyleFrom. They should show that frame counts, saturation, the window for each mode and the fade behaviour stay the same.